The child-process helper for two-process tests merges the child's standard output and error into one text. It does not expose the child's process id. It cannot stop a running child on demand, only when the helper object is destroyed. New tests need to check stdout and stderr separately, act on the child by its pid, and end it deliberately part-way through. The helper only has to work on POSIX now, and other builds must still compile when it is left out.

Today `ProcessoFilho` takes a program and a separate argument list. It hides its platform state behind a `Nativo` pimpl with POSIX and Windows code side by side, and collects everything the child prints into a single `saida_` through a private `LeMais`. `EsperaLinha` waits up to 30 seconds for a line. `Termina` reads the rest and returns the exit status. The destructor ends a still-running child. There is no way to get the pid, to read stderr apart from stdout, or to send a termination signal before the object goes away. Carrying the Windows branch is what keeps the state opaque.

I drop the Windows side and keep plain POSIX members: `pid_`, one pipe descriptor each for stdout and stderr, and separate `saida_` and `erros_`. The constructor takes one vector with the program path as `args[0]`, which matches how exec wants it. I add `Pid()`, `Erros()` and `Encerra()`, which sends SIGTERM and waits. `Termina` returns -1 when the child did not exit normally, for example when it was killed by a signal. The default wait drops to 20 seconds. The whole header sits under `#ifndef _WIN32`. The implementation file, its build entry and every caller probably need the same guard, and existing callers that pass program and arguments separately have to be rewritten.

The tricky part is reading two pipes. While `EsperaLinha` waits on stdout, it must keep draining stderr. Otherwise a child that writes a lot of errors blocks on a full pipe and the wait times out. Other edge cases: `Encerra` after `Termina`, a destructor after either of them, and a child that has already exited, none of which may signal or wait twice. Tests should pin down that output and errors land in separate strings, that a missing line gives false at EOF, and that `Encerra` on a sleeping child makes the exit status -1.